Command-bound buttons such as the sync button and the toolbar buttons keep a stale enabled state after the app state changes. For example, after a failed read the sync button stays disabled until something moves the focus. The keyboard focus is also lost while the pages are disabled for work, so keys afterwards reach nothing. Both should follow the app's state immediately.

Today setAppState broadcasts the change but does not tell the command manager. Buttons bound to an application command re-read their command's status only when the command manager is told its status changed, which JUCE does on a focus change. So a state change, or a unit becoming active or inactive through a device message, leaves them showing the old state. I'll add one static helper that calls commandStatusChanged on the app's command manager. I call it after every setAppState, and from handleMessage only when hasActiveDevice() differs before and after. That is cheaper and more direct than having each page poll or refresh its own buttons.

When the pages are disabled during work, whatever had the focus loses it. I'll remember that component in a SafePointer member so it can be given back when work ends. The SafePointer matters because the component may be deleted meanwhile: after a sync the workspace is replaced, so giving the focus back has to handle a null pointer, probably by passing the focus on to the content instead. The test should pin down three things. After a failed read, the sync button is enabled. Clicking it lets later keys reach the new workspace. Tab with nothing focused brings the focus back into the window.